The signal-processing routines Wave2PowSpc, CompSpc2Wave and PowSpc2ACCoef each repeat the same FFT buffer handling inline. They clear the complex work buffer and place real samples on its even slots, or they run the transform and copy the real parts back out. The copies have already drifted in small ways, such as which count is used to bound the copy. Any future change to the buffer layout would have to be made in several places. I want that handling written once and shared, with each routine's output staying exactly as it is now.

Today three routines handle the interleaved complex work buffer, which holds 2*n doubles with the real part at index 2*i, and each does it inline. Wave2PowSpc zeroes ch.work, writes the len windowed samples into the even slots and calls ForwardFFT. PowSpc2ACCoef zeroes the buffer, writes all n power values, calls ApplyFFT and copies the even slots into ch.autocorr. CompSpc2Wave copies the spectrum into work, calls ApplyFFT and copies the even slots into ch.frame. The pattern is the same each time, with only the source, destination and count changing.

I plan two small file-local helpers in an anonymous namespace, placed right after ApplyFFT so they can call it. One loads real values: it zeroes 2*n doubles and then writes count values into the even positions. The other runs ApplyFFT on the buffer and copies the n real parts into the output array. I keep count and n as separate parameters because Wave2PowSpc loads only len samples into an n-point buffer and relies on the zero padding, while PowSpc2ACCoef loads a full n. I leave ForwardFFT out of the helpers, so Wave2PowSpc still calls it directly and copies the full complex result into ch.spectrum. Folding the forward transform into a helper would hide that copy. The anonymous namespace keeps the helpers out of the public interface.

The edge cases stay as they are. The loader assumes count is at most n, which matches today's code, since Wave2PowSpc writes len samples into a buffer zeroed to 2*n doubles. CompSpc2Wave does not zero the buffer, because CopyDVector fills all 2*n doubles from the spectrum, so it only needs the inverse helper. Using std::size_t for 2*n keeps the zeroing length from overflowing unsigned int, as before. No callers outside this file need to change.

A test should check that all three routines give bit-identical output before and after. The cases to cover are a frame shorter than NumFFT, which exercises the zero padding in Wave2PowSpc, and a round trip through the power spectrum to autocorrelation. It should also check that CompSpc2Wave rebuilds ch.frame from a known spectrum.